Transistor circuits converge too slowly. When a junction swings widely, as when a sine drives a base held by a source, each Newton rise climbs only a third of a decade of current per iteration. Transient steps then need up to about 2.5 times ngspice's iterations. Turning a junction on from off also crawls up from its leakage. Junction limiting should follow SPICE, so that a step takes no more than about 1.2 times ngspice's iterations, or 3. The operating point should be found at the first attempt. The Early conductance must still settle without oscillating.

Today `LimitJunction` handles a junction in two ways. Below a per-transistor critical voltage, where the junction would carry `kThresholdCurrent` (1e-7 A), it is voltage-driven and taken as it stands. At or above that voltage the new current is snapped to a grid of thirds of a decade, `CurrentGrid()`. The junction steps one cell up per iteration, or `down` cells when falling, which is 3 for base-emitter and 1 for base-collector. The base-emitter junction also counts rise and fall cycles in the state slots and resets to the threshold current when it seems to oscillate. This bounds overflow, but it makes a large rise cost an iteration per third of a decade. That is why the held-base sine cases allow 8 iterations per step.

SPICE's pnjlim is a better model and it is cheap. Only a rise of more than 2 nVt that ends past the critical voltage is limited. The critical voltage is nVt ln(nVt/(√2·IS)), not the 1e-7 A point. If the rise starts below the critical voltage, the junction goes straight to it. Otherwise it takes the logarithmic step v_old + nVt·log1p((v−v_old)/nVt), which lands where the predicted current would be carried. Everything else, falls included, is taken as it stands. A fall cannot overflow, and holding it back keeps a switching-off transistor conducting. With this, the grid table, `GridCurrent`, the fall and rise counters and the `down` argument all go away. So do the per-element critical-voltage slots: `p.VcritF` and `p.VcritR` come straight from the params.

The critical-voltage formula and the way an unlimited junction reports its change belong with the diode as well. So I'll use a shared `JunctionCriticalVoltage` and `JunctionChange` in the diode header. The change is |current − predicted| divided by max(g, 1) when the junction is not limited, and |v_lim − v| when it is. Dividing by the conductance matters: a base held far forward carries currents whose rounding alone exceeds any tolerance in amperes. In every case the current, g and ieq are computed from v_lim through exp, and `exp_v` still feeds the diffusion capacitance. The input stays clamped at 3·NF or 3·NR as before, so exp cannot blow up.

The Early conductance is currently blended with a 0.3 factor every iteration. That smoothing held the solve back too, and it makes no sense once junctions can move quickly. I'll take g0 whole. The exception is a change that reverses the last change in this solve: it goes half as far, and half again at each further reversal. Two state slots hold the last step and the current share, and both reset at iteration 0. That removes back-and-forth between stages of a switching chain without slowing a monotone approach. The reported change must use the full step g0 − Go before Go is updated, so a step is accepted only after the conductance has settled. It is still scaled by max(be.g, bc.g, 1).

One edge case: a junction that starts below the critical voltage and rises past it by less than 2 nVt is not limited. That matches SPICE and is harmless, since it lands at most 2 nVt past the critical voltage. Another: the first iteration has `blk.Go` at its stored value. Previously a zero Go meant "take g0". Now, with the share at 1, g0 is taken directly anyway.

The tests need rewriting. The grid test becomes a table of cases:
- off, far past the critical voltage, lands at v_crit;
- from 1 mA past it, lands at v_crit;
- from 50 mA a volt higher, lands at the predicted voltage;
- from 50 mA a rise under 2 nVt, taken as is;
- from 1 µA a rise short of v_crit, taken as is;
- from 1 A a fall to 0.2 V, taken as is.

Each case checks both VbeL and GF. A new test should pin down the halving of a reversing Early change, with a repeat in the same direction taken whole. The held-base integration tests should tighten the sine budgets to 4.2 and require the operating point at the first attempt.